The readers of data tables and the options file must report damage once, and in full. When rows in a table are shifted, the message should name the row where the shift starts and not list every later row that is shifted too. When the options file has a line that is not text and also has too few lines, the user should get both problems in one message. Tests should hold both behaviours in place.

The existing test for shifted rows checks three things. The message names line 3156 of the file as database row 5, column 0. It says the rows are "сдвинуты". It reports a single added line as a shift. Nothing yet stops the reader from also naming later shifted rows, such as row 201. That would bury the one useful location in noise. I want to assert that "строка базы 201" does not appear, so that only the start of a shift is reported. If the reader currently reports each mismatching row, it probably needs to stop after the first row of a run. I still need to check how it detects where a run ends.

For the options file, the test already covers a line that is not an integer. It does not cover a file that is both damaged and short. I will write a one-line file holding byte 0x02. The test should compare the whole message exactly: "Файл … поврежден: в строке 1 не текст. В файле … строк 1 из 11." An exact comparison pins the order, the joining sentence and the line count, "1 из 11". A search for substrings would not. If the reader currently returns only the first problem it finds, it will need to collect both problems into one message.